While the host is playing, changing a track's step rate mid-playback leaves the track counting on from its old position instead of where the host transport now falls on the new grid. The track drifts out of sync with the host. After a step-rate or loop-length change it should lock back to the host's position.

When the host is playing, each block decides whether it continues. It does if the sequencer was running and the host ppq matches the expected ppq within half a sample. In that case `startPositionFor` and `scheduleTrack` keep the accumulated position. Otherwise they read the position from the host with `loopPositionAt`. The check only looks at time, not at the grid. If `scale` doubles the steps per beat, the host still lands exactly where expected, so the old step count is kept. A position of about 2 steps at 4 a beat really means about 4 at 8 a beat.

My plan is to remember, per track, the loop length and steps per beat the position was last taken in. Any mismatch then counts as not continuing, in both places. That way a length change is covered too. `scheduleTrack` updates the stored values each block. They start at zero, so the first block always reads from the host, which is what a playing start does anyway.

I'm tying the check to the grid rather than resyncing on every block, because a per-block resync would throw away the accumulated positions that continuing blocks rely on.

The test should fire steps 0 to 2, then change the rate. It should expect step 5, not a continuation to step 3, at the sample where the host position on the new grid reaches it.